The "Клавиши" window lists the editor's line break twice: once as the editor's own Newline command and once as a separate "новая строка" row for Ctrl+M and Enter. It should appear as a single row. The list should also show keys as the menus do and fit on the screen.

Right now TSynEdit::KeyTable turns each kBindings entry into a row of its key, its alternate and its help text. After that loop it appends one fixed row, "Ctrl+M, Enter", for the keys that keyPressEvent handles itself. That row carries an explicit each list: Ctrl+M, Enter and Shift+Enter. The Newline binding already has its own row, so the line break appears twice under two key texts. I will fold the extra keys into the Newline binding's row. When b.command is QsciCommand::Newline, I append ", Ctrl+M, Enter" to its keys. I fill each with the binding's key, its alternate, Ctrl+M, Enter and Shift+Enter, because setting each replaces the default split of the keys text.

I still need to check whether the Newline binding has an alternate. If it has none, KeyText(b.alternate) may add an empty entry to each. I also need to see how KeyRows consumes each. A test should pin down that exactly one editor row lists Ctrl+M and Enter, and that its each still covers Shift+Enter. The dialog side changes too: keys that are a single key sequence are shown as native text, Backtab appears as Tab, and a scrolling box stays within the screen.